When a puzzle is minimised at a level above singles, the quick removal check only lets the singles closure decide. Removals that the level's pair rules would settle fall through to the slow method-based check, or stay undecided. The fast check should apply the rules of the chosen level, so that minimising at higher levels is quicker and decides more.

Today SolvesAloneAfterRemoval and MinimisePyramid call TSinglesEngine::Examine with the digits, the full solution (unless Level is mlSingles), the removed cells and PrefilterSteps. The closure inside it is singles only. So at a higher level evFinished only means singles finish. Every other case that the level's pair rules would close comes back evOpen. In MinimisePyramid that falls through to PyramidSolvesByMethods, which is the expensive path. The engine now takes a Rules argument that defaults to 0: 1 adds locked pairs and 2 adds hidden locked pairs. Its header says that whatever that closure fills, the methods of the level fill too. So I pass Level straight through as the last argument. That assumes mlSingles is 0 and the higher level constants are 1 and 2. I need to check that mapping in the level enum.

Singles still gets the same call, with Rules 0 and no solution, so it is unchanged. evOpen stays "left to the methods", since a closure that does not finish proves nothing. The quick checks in the other file switch from SinglesFinish to Examine with Level for the same reason. A test should minimise at each level and confirm that the givens found still pass the methods at that level. It should also confirm that the singles-level results do not change.